When a reader process encodes a photo's larger preview, x265 gives each of its worker threads every processor of the machine's memory node. That goes beyond the processors the reader was started with. The reader should stay on its own processors, and every preview size should still be produced whether the reader has one processor or all of them.

In filterSystemCalls the reader's seccomp filter already refuses several calls. It refuses tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo when they are aimed at any process other than itself, and it refuses the TIOCSTI and TIOCLINUX ioctls. It does nothing about sched_setaffinity, though. So x265, running inside the reader, can widen each worker's processor set to the whole memory node, and whoever started the reader loses control over where it runs. I could try to configure x265's thread pool instead, but the filter already decides what the reader may do. Refusing sched_setaffinity outright, with no argument condition, covers every library that might call it, not just x265. The reader has no legitimate reason to change affinity, since its processors are the ones it inherited.

The main risk is that x265 treats a refused affinity call as fatal and the encode fails. The test therefore has to build a 12-megapixel grainy photo and request each preview size the settings offer. It runs once from a pool created on a single processor and once from a pool created on all of them, and every size must come out.